The high score table lets a kept name run to 32 characters, but a row drawn with a name that long spills past the score table's panel frame and off the screen. Names should be cut to whatever fits inside the panel, so every row stays readable and in its frame.

At present kMaxNameCharacters is 32, and CleanScoreName cuts after that many characters. The limit was picked as "enough for any name", with no thought for drawing. A row starts at x 50 with letters 20 px apart, and "01 0322 " comes before the name. With 19 letters the row ends at 590, which is inside the panel, so 19 is the limit I want. Shrinking the drawn text or clipping it at draw time would also work, but then the stored name would still be longer than what is seen. Cutting at the one constant keeps what the table holds and what it shows the same. The cut counts characters, not bytes, so a two-byte accent still stays whole.

The header comment on CleanScoreName says "32" and needs updating. The parser's "mended" warning should build its number from the constant instead of hard-coding it, and the soak director's comment needs the new number too. Tests should check the cut at 19: the alphabet name ends at "S", and 40 E acutes keep 38 bytes. A file holding a long run of L letters should load back as 19. The round-trip names must all fit within 19, so I split or shorten the longer ones and index by names.size().